Events posted across threads are only taken over from the posting thread when the handling code happens to call `Received`. Any handler that reads such an event another way skips that step. Every event a window program or the window tests hand out should be taken over before anything reads it, whatever code handles it.

Right now `RunWindowProgram` builds a plain `QApplication`. The only place an event gets taken over from its posting thread is inside the `Received<Event>` template, which calls `TakeOver` before checking the type. That makes the takeover depend on each receiver going through `Received`. A handler that checks `event->type()` itself, or ignores the event, never takes it over. I would rather do this once, centrally, where events are dispatched. So I am adding a `gui::Application` that calls `TakeOver` for every event it hands out, and having `RunWindowProgram` construct that instead of `QApplication`. Then `Received` goes back to being just a type check.

The new application class is declared in its own `gui/application.h`, so this header includes that in place of `<QApplication>`. The window-test runner also has to switch to `gui::Application`, or tests would lose the takeover now that `Received` no longer does it. It can still call static `QApplication` members like `setQuitOnLastWindowClosed`, probably because the new class derives from `QApplication`. I still need to check for other spots that construct `QApplication` directly. A test should post an event from another thread and check that it is taken over even when the receiver never calls `Received`.